When a document's ODBC data source fails to open or read, the user learns almost nothing. The error keeps only the SQLSTATE and the name of the failed call, and the driver's own message is dropped. The load error that reaches the user carries no reason at all. The driver's diagnostic text (for example "login failed" or "file not found") should be available as the user-facing reason for the failure. A password from the connection text must never appear in that reason, even when a driver repeats it in its message.

Today `SqlState` calls `SQLGetDiagRec` for record 1 only, with an 8-byte message buffer, and returns just the state. `Fail` and the failure path in `COdbcConnection::Open` both build a `COdbcError` from the call name and that state, so `what()` reads "ODBC error: connect (08001)" at best. The message text the driver manager fetches is thrown away, and any second or later record (drivers often put the useful detail there) is never read. The caller in the document loader can only catch `COdbcError` and throw an empty `LoadFailure`, so nothing useful reaches the user.

I'll replace `SqlState` with a reader that walks up to `kMaxDiagnosticRecords` records into a `kDiagnosticLength` buffer. It keeps the first record's state as before and builds a text of "SQLSTATE s: message" entries joined by "; ". I won't put that text into `what()`. The header promises that the error's text never carries a connection text or a password, and `what()` may end up in logs. So `what()` keeps its current form, and `COdbcError` gains a separate diagnostic member plus `GetReason()`, which returns the diagnostic or, failing that, the call name it now stores. The new constructor argument defaults to empty, so other throw sites keep compiling. The loader can then pass `e.GetReason()` into `LoadFailure`.

Buffer handling needs care. When a message is longer than the buffer, `SQLGetDiagRec` still succeeds with info and reports the full length. I clamp to `sizeof message - 1`, and I treat a negative length as zero. Drivers often end messages with CR/LF, so I trim trailing whitespace. If the first `SQLGetDiagRec` call fails, the state and text both stay empty and `GetReason` falls back to the call name. A null handle gives the same result.

Passwords are the real risk, because some drivers echo parts of the connection text in a connect error. For the connect path I mask the values of `PWD` and `PASSWORD`, found in the connection text, wherever they occur in the diagnostic text, replacing each with "***". An empty value must be skipped, or the search would match everywhere. After each replacement the search resumes just past the "***", so a password that appears inside the mask itself cannot loop. Only `Open` gets masking, since it is the only call that holds the connection text. Diagnostics from later statement calls probably do not repeat it, but that still deserves a look.

Finding a key's value in a connection text is needed here and also by the loader, which will describe the source as the user knows it (DSN and table, or DRIVER and DATABASE/DBQ) without naming the connection text. So I'll expose `FindOdbcConnectItem` in the header. It splits on ';', takes the first item whose key matches case-insensitively, and returns empty when there is none. Brace-quoted values that contain ';' are not handled specially, and whether that matters for masking still needs checking.

Tests should pin down several things in `FindOdbcConnectItem`: case-insensitive keys, the first match winning, a final item without a trailing ';', items without '=', and the empty result for a missing key. For `COdbcError`, `what()` must be unchanged in format, and `GetReason()` must fall back to the call name when there is no diagnostic. If the masking can be reached from a test, it should replace every occurrence of a password and leave text without one untouched.